The login backdrop window does not pick where it opens. On a multi-monitor setup, or with the taskbar on some edge, it can land partly off the usable screen, and the close button may then be out of reach. It should open centred on the monitor the player is using, kept inside that monitor's work area.

In LoginBgFrm::Form_Load the backdrop gets its frame refreshed with SetWindowPos using SWP_NOMOVE and SWP_NOSIZE. Then the backdrop is prepared and hooked, and the caption is set. Nothing ever places the window, so it stays wherever it was created. The login window follows the backdrop through BackdropWndProc, so a badly placed backdrop takes the login with it. The other forms are moving onto shared forms/Screen helpers: Form::Centre uses CentredIn on WorkAreaOf(window()), and the styled main form uses the work area for filling and centring. I'll use the same helpers here rather than doing the SM_CXSCREEN arithmetic by hand.

For the monitor, I choose the one under the pointer via WorkAreaAtPointer, not WorkAreaOf(hwnd). At load the window has not been placed deliberately, and the pointer is the best sign of which monitor the player is looking at. I measure with GetWindowRect after the frame change and backdrop setup, so the measured size is the final one. Then I move with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Where the window fits the work area, CentredIn should keep it wholly inside. A test should pin down centring on a work area with a non-zero origin, for example a second monitor or a left or top taskbar. It should also check a window larger than the work area, including which edge stays visible; I still need to confirm how CentredIn handles that case.